On a high-DPI display, when the GL output is scaled to fill a window of another size (for example a full-screen desktop), mouse clicks and moves reach the guest at the wrong frame pixels. The mapping uses the drawable's pixel size, but SDL reports pointer positions in window units, so the two scales disagree. Pointer input should hit the frame pixel under the cursor whatever the display scale.

Today WindowFit computes the frame's fit against the window so DispatchEvent can turn pointer coordinates into frame pixels. With GL it asks SDL_GL_GetDrawableSize and otherwise SDL_GetWindowSize. On a high-DPI screen the drawable is larger than the window by the display scale, while the x and y in SDL mouse events are in window units. The fit built from the drawable therefore maps pointer positions with the wrong offset and scale, and clicks land off target. When a renderer exists the size stays zero, since the renderer maps the pointer itself, and that behaviour carries over.

The fix is to always use SDL_GetWindowSize for this fit, because the fit exists only to interpret pointer positions. I am not branching on g_gl and scaling the event coordinates up to drawable pixels. That would add a conversion, and the pixel-sized fit is probably still needed by whatever draws the GL frame. I should check whether anything else calls WindowFit for drawing: such callers must keep the drawable size. I also rename the function to PointerFit and rewrite its comment so nobody reuses it for drawing. A test should pin down that with a drawable twice the window size, a pointer at the window centre maps to the frame centre.